The year simulation window shows which days carry a priority, but not which priority time caused it. When you point at a day whose switching differs from the base program, you cannot see which row of the entry list is responsible. This matters most where several priority times overlap, where a movable feast is set relative to Easter, or where a range wraps over the year end. The simulation should be able to report, for each channel and day, the priority time that set that day's priority, or report that none did and the base program applies.

Today TagPrio builds a channel-major table of int8 priorities, with room for each day of the year per channel. The constructor walks the entry rows and, for each priority time, calls cover with a channel mask, a day range and a value. It does this for the single Easter-relative day, for ranges that wrap into January, and for once-in-a-year ranges bound to a given year. cover clamps the range to 1..tage_ and writes the value into every covered cell. A later entry overwrites an earlier one on the same day. Only the value survives, so any question about which entry decided the day cannot be answered.

I want a second table with the same layout that stores the entry row index next to each priority. Because cover already writes the cell, it can record the row at the same moment. That keeps the two tables consistent by construction, including the overwrite order: whichever entry wins the priority also wins the source. I considered finding the source afterwards by scanning the entries again for a given day. I rejected that because it would repeat the Easter, wrap and year-bound logic and could drift from what cover actually did. The loop index i is the row in the entry table, so I pass it through as a new entry parameter to every cover call, including all wrap and year-bound branches.

The new table is int16, initialised to -1 so that uncovered days report "no priority time, base program". Row numbers fit easily in int16. A new accessor Quelle mirrors operator(). For a channel outside 0..kanaele_-1 or a day outside 1..tage_ it returns -1, the "none" value, where operator() falls back to 0.

The header needs the new member, the changed cover signature and a comment on Quelle stating that it returns the entry-table row. The caller will probably need to turn that raw row into the number the lists show, because the lists number switching times and priority times separately, each starting from 1. That mapping belongs in the simulation, not here. Callers will need a look to make sure they treat -1 correctly.

Tests should pin down several cases. A day covered by a plain range reports that entry's row. A day covered by two overlapping entries reports the one written last, the same entry whose value operator() returns. The Easter day reports its own row. A wrapping range that starts in one year and ends in the next reports its row on both sides of the year end. Uncovered days and out-of-range queries return -1. A bus-device program with one priority range in March and one over the turn of the year would exercise the main cases.